Appending a large flat string to an LString through AppendFlat is limited by memory bandwidth. When millions of symbol nodes and their parameter nodes are written, every destination cache line is first read from memory and only then overwritten. That roughly doubles the memory traffic for data the code never reads back while writing. Building big strings should cost close to one pass of writes over the node memory. The resulting list has to be exactly the same as now, and platforms other than x86-64 must keep working unchanged.

AppendFlat already lays out each symbol node in place, followed directly by its run of parameter nodes. Through `write`, it splits the range into slices of `perThread` symbols so several cores fill memory together. Each iteration sets `zNext`, `zPrev` and `Zeichen` on the ZNODE through ordinary stores, then `PHead` and `PTail`. For each parameter it sets `pPrev`, `pNext` and `Parameter`, and derives `PTail` afterwards from the loop pointer. Every one of these is a plain store into freshly claimed memory. The comment already says the work is memory-bound, and ordinary stores into lines absent from cache trigger read-for-ownership. So half the bus traffic is a read of memory we are about to overwrite completely.

On x86-64 the direct remedy is non-temporal stores. `_mm_stream_si64` writes a 64-bit word straight to memory through write-combining, with no prior read. To gain anything, each node must be written in full and as whole words, without field-by-field stores of mixed width. I will compute every field first, `next`, `previous`, `head` and `tail`, with `tail` as `head + (last - first - 1)` instead of taking it after the loop. I then emit a ZNODE as five words and a PNODE as three. The char symbol and the float value go into their own word, zero-extended, so the padding after them is written as zero rather than left untouched. The float goes through memcpy to get its bits. The alternative of building a temporary node and copying it keeps the read-for-ownership problem. AVX streaming stores need alignment I cannot promise for 40- and 24-byte nodes. The 8-byte scalar stream only needs word alignment, which pointer-bearing structs have.

This depends on layout, so I pin it with static_asserts: 8-byte pointers, ZNODE at 40 bytes and PNODE at 24. The offsets of `zPrev`, `Zeichen`, `PHead` and `PTail` are 8, 16, 24 and 32, and `pPrev` and `Parameter` sit at 8 and 16. That also implicitly requires `zNext` and `pNext` to come first. If someone reorders the structs, the build fails rather than silently corrupting lists. I need `<cstddef>` for offsetof and `<immintrin.h>` under `__x86_64__`. I should check that `std::uintptr_t` and `std::uint32_t` are reachable, which is probably already the case through existing includes.

Streaming stores are weakly ordered. Other threads, and the thread that joins the writer, could observe stale data unless I fence. So each `write` invocation ends with `_mm_sfence` before it returns and the thread reports completion. This is the one ordering point required, and it is cheap per slice. The join that follows then provides the usual happens-before.

On other architectures the helpers fall back to aggregate assignment of a whole ZNODE or PNODE, and the fence is a no-op. Behaviour there stays the same apart from the padding, which the compiler may or may not write. The empty-parameter case, where `first == last`, still stores null head and tail and continues. The linking rules stay as they were: the first parameter has a null `pPrev`, the last has a null `pNext`, the first symbol's `zPrev` is `before` and the last symbol's `zNext` is null.

A test should append a flat string long enough to span several threads' slices. It should then walk the list both ways, checking symbols, parameter values (including negative, zero and NaN-free edge floats) and head/tail links. It should also cover symbols with zero parameters and with one parameter, where head equals tail. A small append that stays single-threaded should give the same result as appending symbol by symbol.